The logging code finds its folder by calling straight into installation discovery, so the log layer cannot stand apart from the live-link layer. Headers are also included by bare name, which hides which module each one belongs to. The log should stay independent of live-link, and every include should name its module. The tests must still find the log in the installation's resource folder, including when that folder has a wide name.

Today openLogFile asks live::readResourceFolder with kLogMinVersion and kLogMaxVersion for the folder. That ties the log library to livelink, even though the loader is the only part that knows which installations count. I want the log to ask a finder function that is handed to it instead. The loader supplies logFolder, which covers versions 5 to 20, and each get calls setUpLog before it logs. I am not registering it once from a static initializer. That depends on initialization order, and every get already logs, so setting the finder there is cheap and always happens first. When no finder is set, openLogFile returns nullptr and nothing is written.

That leaves a gap in the tests. Several of them reset the log and then write log lines without ever calling a get. These are this wide-path test, the clock test and the Log fixture. Each of them has to register vel::live::logFolder itself right after resetLogForTesting, or the log file never appears. At the same time I am moving every angle-bracket include of the project's headers to module-qualified paths such as log/, platform/, livelink/, sceneapi/dev/ and tests/support/. The build's include directories still need a look so that these paths resolve. The wide-path test should still pin down that the log is created inside a resource folder whose name the narrow calls would mangle.